The RecordingMusic test double puts several statements on one line in its Close, Play and Stop methods. That breaks the project's formatting style and makes the class read unevenly. Each of these bodies should be laid out one statement per line, with behaviour unchanged.

RecordingMusic is a fake MusicDevice that only records calls. Open already has a multi-line body. Close, Play and Stop cram two statements into a single-line brace body: they append to log and then set open or playing. A formatter probably would not leave compound bodies like that on one line, so they look out of place next to Open. SeekToStart and IsStopped hold a single statement each, so their one-line form is fine and I leave them as they are.

This is purely a layout change. I spread each of the three bodies over separate lines and keep the statement order. Close still logs "close;" and clears open. Play still logs "play;" and sets playing to open. Stop still logs "stop;" and clears playing. No test needs to change. Existing tests that compare the log string and IsStopped should pass untouched, and that confirms nothing shifted.